The accuracy study only checks a few boxes measured against a 10 ohm reference, so it says nothing about the parts users actually measure. The study should also cover coils, capacitors and resistors across their whole range, each measured with the reference resistor the guide advises. That way the report shows how Dravik performs in real use.

The header today declares SweepCases, CheckCases and NoiseOnlyBox. CheckCases holds only a handful of boxes, all with Rref of 10 ohm. A new report section compares Dravik before and after the response calibration. It needs a second set of cases spanning coils from 10 uH to 1 H, capacitors from 1 nF to 10 mF with their series resistances, and resistors from 0.1 ohm to 1 Mohm. I declare GuideCases for that set. I also expose GuideRref, which picks the power of ten nearest |Zx| at 750 Hz, the middle of the analysed band, clamped to 10 ohm through 100 kohm. It is public so the choice is stated once and can be tested on its own.

The edge cases are the ends of the clamp, because 0.1 ohm and 1 Mohm fall outside it, and a capacitor whose reactance is negative. The reactance term must therefore handle C equal to zero. Case names are built with Eng. Exact powers of ten such as 1e-4 must not print as 0.99999e-4, so the Eng log10 needs a small nudge. A test should pin GuideRref at both clamps and at a few decade midpoints.